When a text or binary file can't be written, users only learn that it failed, never why: a full disk, a permissions problem or a folder in the way all produce the same message. The write-then-replace scheme also has rough edges. Writing through a symbolic link replaces the link with a plain file. A run that is killed mid-write leaves stray temporary files next to the target that nothing ever removes. A target that is read-only or is not a file is only discovered late, if at all. Writes should keep their all-or-nothing promise, keep links intact, clean up after crashed runs, and report the system's reason.

Today, opening a CTextFile for writing immediately calls mkstemp on TARGET.tmp-XXXXXX, fixes up the permissions and fdopens it. Close then renames that file over m_path. IsOpen just tests m_file. No errno is kept anywhere, so callers such as CTEFile and CNominalFile can only format messages 10180 and 10039 with the path. Because the rename goes over the path itself, a symbolic link there is replaced by a regular file. If the process dies between mkstemp and the rename, the TARGET.tmp-XXXXXX file stays there for good.

I want Open to do only cheap checks on the real target. It follows links itself, with a hop limit that ends in ELOOP and allows the last link to dangle. It refuses anything that exists but is not a regular file, and anything read-only. The temporary is created lazily on the first write. Where the file system supports it, the temporary is unnamed, probably via O_TMPFILE, and gets linked in at commit, so a killed run leaves nothing behind. Otherwise it is a named TARGET.tmp-XXXXXX. Because the file no longer exists right after Open, IsOpen needs its own m_open flag.

For crash leftovers I could delete every matching name, but that would remove a temporary another process is still writing. Instead each writer holds a flock on its temporary, taken before the file has a name. A cleanup pass deletes only entries that are regular files, owned by us, lockable without blocking, and still the same inode after an lstat. Close should fsync before the rename, so that a crash after the rename cannot leave an empty target. Every failure goes through one place that stores strerror-style text in m_reason. Only the first failure is kept, so later cleanup errors don't overwrite the real cause. WriteFileAtomic should go through CTextFile rather than keep its own copy of the logic, and it should return the reason through an optional out-parameter. Callers pass the reason as a second message argument, so the texts of 10039 and 10180 need a look to take that placeholder. SaveMathFile also needs a reason when serialisation fails before any I/O.

Tests should cover these points. Writing through a symlink, relative or absolute, updates the pointed-to file and leaves the link in place. A directory or a read-only target is refused at Open with a reason. Abandon and failed writes leave the target byte-identical. An unlocked stale TARGET.tmp-XXXXXX is removed, while one locked by another descriptor survives. IsTemporaryOf accepts exactly six characters after ".tmp-" and rejects other names. A failed write reports a non-empty reason.